Wrap-around integer arithmetic and floor division are each reimplemented by hand in several places: the node counter, score negation and sums, clock readings and elapsed time, and board rank computation. The copies should share one definition so they behave the same everywhere and are easier to audit.

In playMoveWorker the node counter is bumped by casting s.mstats.nodes to uint32_t, adding 1u, and casting back to int32_t. That avoids signed overflow, but the same cast pattern is written out again in the root search, the alpha-beta search, the path code, millisBetween and the driver's clockPlus. Floor division is also open-coded in two shapes, floorHalf and the floorDiv8 lambda. Each copy can drift, and the local constexpr helpers in root_detail and albeta_detail already duplicate one another. I am moving all of this into a single header with wrapAdd, wrapSub, wrapNeg and floorDiv, and having every caller include it.

Here the only change is to include that header and call wrapAdd(s.mstats.nodes, 1). Behaviour at INT32_MAX must stay the same: the counter wraps to INT32_MIN. A test should check exactly that. It should also check that wrapNeg(INT32_MIN) returns INT32_MIN, and that floorDiv rounds toward negative infinity for negative values, for example -1 divided by 2 gives -1.